In the "create new measurement" wizard, some measurement buttons are disabled, and clicking one does nothing, whenever the property sheet reports that one of the choice's pages is not a member. Every shown measurement choice should be offered, meaning enabled and clickable, so users can always start any of the listed measurements.

Right now CCreateNewMeas builds one button per shown MeasurementChoice and enables it only when IsOffered approves it. IsOffered asks CPropSheet::HasMemberPage about every page the choice uses, with an exception for WizardPageId::Con1. OnChoice repeats that check and returns quietly. So whether a button works depends on page membership rather than on the choice itself. The tests also have to branch on HasMemberPage: the relative irradiance test works out its page count from the reference and colour options flags. The plan is to treat all pages as always present. I remove IsOffered, stop calling Enable, and drop the early return in OnChoice. I don't gate only the choices that have a problem, because a gate that is always true only hides the behaviour.

The duplicate check with checkDuplicate and ViewNumbers still comes first in OnChoice, and it still refuses with IDS_MEASUREMENT_ALREADY_OPEN. The std::algorithm use may no longer be needed, so the includes need a look. The relative irradiance test should then expect exactly four pages plus one for the colour kind: the first page, the lamp reference, the background, the calibration file, and the colour options. I should also check other places that still call HasMemberPage.